The paint recorder that tests use to inspect drawing only keeps where each line goes. It loses the pen each line was drawn with. So no test can check a line's colour, width or dash style, for example that one line is drawn thicker or dashed compared with another. Tests need to know the pen of every recorded line, not just its position.

Today the recording engine's `updateState` reacts only to `DirtyTransform`. Both `drawLines` overloads push the transformed line into `calls.lines` and nothing else, so any pen state that reaches the engine is dropped. I'll also follow `DirtyPen` and keep the current pen in a member, the same way the transform is kept. Each drawn line will then store that pen in a new `linePens` vector, index for index with `lines`. I prefer a parallel vector to turning `lines` into a struct of line plus pen. Existing code that reads `calls.lines` as `QLineF` probably stays as it is, and a test that cares about pens can just index the second vector.

The two vectors must never drift apart. So instead of giving the `QLine` overload its own push, I'll have it convert each line and pass it to the `QLineF` overload, which means only one place records. Before any pen arrives the member is a default `QPen`, and that is what gets recorded. Ellipses, paths and polygons still carry no pen; I'll add that only when a test needs it. A test should check that `lines` and `linePens` stay the same length. It should also check that a pen change between two draws shows up as different recorded pens, and that lines drawn through both overloads get pens.